The systems window only builds full systems for the chosen numbers. A player who picks more numbers has no way to ask for a smaller set of columns that still keeps a stated promise, such as "2 if 2". The window should offer the guarantees that fit the chosen numbers and build the reduced system without freezing while it searches. It should say in plain Greek what the columns promise and whether that count is proved to be the fewest. Filters that drop columns must restate what is left of the promise, and changing the numbers must clear the result.

Today the window builds a system from the chosen numbers, fixed numbers and filters, and shows the column count and price in Label14(2). The existing test checks the full system, its columns and the clipboard text. Nothing in the window searches for a covering design. The companion tests, though, show a guarantee list from GuaranteeChoices and GuaranteeName, a PromiseText in the player's words, and FindWheel with FromWheel to put fixed numbers back. My job is to wire these into the window and cover the user path with a test.

A covering search can run for many steps, so it has to run on its own thread, with Searching() reporting that it is still running. Running it synchronously would be simpler, but the window would stop responding, which is exactly what the player should not see. The search should probably also switch the view to the reduced-system option, Option1(2), so the test checks that button is checked right after Command10 is clicked. When the search finishes, Label14(2) shows the count and price, and Label15 shows the promise sentence. It adds "Αποδεδειγμένα οι λιγότερες στήλες." only when the result is known to be minimal. For six numbers and "2 αν 2" that is three columns of five, a case where the minimum is easy to argue, so I can pin it exactly.

Filters applied on top of a reduced system remove columns and can break the guarantee. So instead of claiming the promise still holds, Label15 and the sheet's promise text should begin with "Με τα φίλτρα καλύπτει το …" and give the share that still holds. In the test, setting Spin2(0) to 2 and ticking Check2 (at most 2 odd of 5) is a filter that drops any column holding 1, 3 and 5 together, so the test checks that fewer than three remain and that the reworded promise appears. The sheet's lowercase "με τα φίλτρα" form also matters, since it goes into the printed page.

For edge cases, adding a seventh number makes the reduced system stale. It must be dropped, leaving no columns and an empty Label14(2), not a result silently reused for the wrong numbers. Nothing in this flow should pop up a message, so the prompter must stay empty. The test needs the QComboBox include, a generous QTRY timeout for the background search, and a fixed ColumnPrice so "3,00€" is stable.